The 7-Eleven prefecture search is fetched and read in its own way. The other chains are moving to a shared fetch path, and this one should match them. Today a search that gets an answer the reader doesn't understand looks exactly like a prefecture with no stores, so nothing reports the change. Users need that case flagged with the prefecture and address. An answer the reader does understand should count as recognised, and a missing answer should still yield no stores.

Today FetchSevenEleven posts the search body through state.env.http->HttpPostToFile with the map site as referrer, pauses for kSevenElevenPause, and then loads the scratch file with LoadLines. It loads only if the post reported an answer, and otherwise uses empty Lines. The parser then gets whatever came back. A reply in a shape it doesn't know produces a total below 1, and the function quietly shows the count and returns. That looks the same as an empty prefecture, so a redesigned service would go unnoticed.

I'll call PostLines from the shared fetch header. I pass a label ("セブン-イレブン検索 " plus the prefecture code), the full URL built from services.sevenEleven and kSevenElevenSearchPath, the body, the referrer, and SevenElevenSearchPolicy for the map host. The other adapters now go through FetchLines with a policy the same way. An empty optional means no answer, and then the stores are just empty. The old guarantee that an earlier prefecture's scratch content is never read stays in place. When lines do arrive, I check SevenElevenAnswerRecognised first. If the answer isn't recognised and no stop is in effect, I call NoteUnrecognised with the label and URL. Otherwise I call NoteRecognised. A stop can cut an answer short, and that answer shouldn't be blamed on the service.

The lines.h include goes away in favour of fetch.h. I'll also bind services once to shorten the references. Tests should cover four cases: no answer gives zero stores and no note; an answer that isn't recognised is noted with that prefecture's label and URL; a recognised answer is counted as recognised; and a termination during parsing doesn't raise the unrecognised note.